The header comments across the test files have grown long and verbose. This file's opening comment and the comment over the PostgreSQL password-file test both spell out details the test names and bodies already carry. They should be short summaries that are still accurate, so readers can scan them quickly and they stay easy to maintain.

This file's opening comment takes four lines to list what it exercises. It names the options, a run that registers and loads the component on a new database with the sample catalogue, drawing and tracing, export and import from the command line, and a PostgreSQL server whose password only libpq's password file holds. The comment over postgresConLaContrasenaSoloEnSuArchivo takes three lines to say what the settings name, that the password appears nowhere the program was given or wrote, and what happens without the password file. I want each one brought down to two lines while keeping most of the claims it makes. Only the comments change, not any code.

The other test files get the same tightening, so these should match their tone. The file summary becomes "options, the sample catalogue drawn and traced, export and import from the command line, and PostgreSQL with the password in libpq's password file alone." The test comment keeps the settings, shortening "certificate authority" to "authority." It also keeps the no-leak promise and the guidance shown when the password file is missing. I leave out "a program that may not ask" as an implied detail. Nothing behavioural changes, so no test needs updating. The only check is that the shortened comments still match what the test asserts.